The corpus generator for the fuzz targets is out of step with the fuzzers it feeds, and it no longer builds. The bitmap fuzz target has been dropped, the map object target now reads its input only as a map object in degrees or in map coordinates with user data, and no longer as a layer query, and the bitmap header has moved. The generator should build again and write seeds only for targets that still exist, in the shapes they now read. Its opening comment should also say where the list of targets is.

Right now the generator includes `graphics/bitmap.h`, which is no longer where the bitmap header lives. It also pulls in `geometry/clip_region.h`, `mapdata/map_data_condition.h` and `mapdata/map_database.h`. As far as I can tell, those three only serve the layer query seeds: `ClipRegion`, `MapDataCondition` and `LayerDataParam`. It then registers `bitmap_fuzz` in `KTargets` with `BitmapSeeds`. That function builds an 8-bit mono bitmap, an 8-bit palette bitmap and a 32-bit colour bitmap. Each is written behind a chunk size byte, and two of them are followed by a clip path from `PixelPath`. `MapObjectSeeds` ends with two `LayerDataParam` queries, one clipped by a rectangle with a condition and one clipped by `PixelPath` with no condition. Its comment says the target reads the bytes "all three ways".

The target list is what matters here. Each entry's folder is emptied and written again. If I left `bitmap_fuzz` in the table, the generator would keep filling a corpus folder that no target reads. I therefore remove that entry and `BitmapSeeds` with it. `PixelPath` was used only by the bitmap seeds and the outlined layer query, so once both go it has no callers and should go too. Otherwise it is dead code with a comment about 8-by-6 bitmaps that no longer means anything.

For the map object target, the layer query seeds are bytes the target no longer tries to read. Keeping them would mean seeding the fuzzer with inputs that fail straight away or, worse, get read as a malformed map object. Dropping them fits the file's stated aim of seeds that start fuzzing past the headers. I rewrite the comment to say the target reads the bytes both ways, in degrees or in map coordinates with user data. The rest of `MapObjectSeeds` stays as it is, including the `map_coords_array` seed with its chunk byte of 5.

The include fix is a one-line path change to `graphics/paint/bitmap.h`. I keep that include instead of dropping it, because another seed function may still need `Bitmap` or `Palette`. That needs a look: if nothing else uses it, the include could go as well. By the same reasoning, I drop the clip region, condition and database includes only because their one visible use goes away. If the build then complains about a missing symbol from one of them elsewhere in the file, I add that include back.

I also change the first line of the file comment to say the targets are listed at the end. That way anyone adding or removing a target knows the `KTargets` table is the place to edit, which is the step that was missed here.

There is one edge case. The usage text says folders of other targets are left alone. An old `bitmap_fuzz` folder under the corpus folder therefore survives a rerun and has to be deleted by hand, or the build's fuzz setup has to stop pointing at it; whichever applies probably needs checking. A useful check is to run the generator into a fresh folder and confirm three things. `bitmap_fuzz` should not appear. The map object folder should hold only the degrees and map coordinate seeds. Each remaining seed should be read by its target without being rejected at the header. Ideally this check is a smoke test that runs every seed through its target once.